Some camera JPEGs carry many large APP2 segments that are not colour profiles, such as maker extensions. When such segments come before the ICC profile, the photo's colour space must still be found and converted to sRGB as usual. At the other extreme, a file whose ICC segments add up to far more than any real profile should be treated as having no usable profile. Its pixels should stay as they are, and the profile should not be held in memory.

The colour-space tests build JPEGs by adding the ICC profile, split into pieces and optionally reordered, to a stored photo. They check a Display P3 or Adobe RGB picture comes out in sRGB, and they check that broken profiles leave the pixels alone. No case covers what real cameras do: put a lot of other APP2 data in the file. The profile reader probably collects every APP2 segment, or collects ICC pieces without limit. The first case could make it skip or mishandle the profile. The second means a hostile or broken file decides how much gets buffered.

I want two new data rows. The first is a P3 JPEG, not BMP, into which I splice 200 APP2 segments before the profile. Each segment has the length bytes EA62 and an "FPXR" tag followed by filler, so together they hold about 12 MB of non-ICC data. I place them right after the existing application segments, using a helper that finds that offset; it needs a look, or writing. The expected result is an unchanged sRGB conversion. The second row is a 5 MB run of one byte, given in 100 pieces, in the unusable-profile test. The reader should abandon a profile that large while reading it, rather than assembling it and rejecting it afterwards, and the pixels should stay untouched.

The insertion is keyed on the data tag, so the shared test body stays the same for every other row. The reader itself also has to change. It should skip APP2 segments that do not carry the ICC identifier and cap the total size of ICC pieces it keeps. Decoding and scaling should not be slowed by the 12 MB of skipped data.